When the reporter cannot get its queue lock in time, report() drops the event without a trace, so lost events cannot be explained from the log. There is also a second problem: a batch that has already left the queue can still be posted to a collection host set after it was taken. I want dropped events logged, and each batch bound to the host current when it leaves the queue.

Today report() waits up to kQueueLockWait for lock_ and simply returns if it does not get it. That path should log through writeLog with the event name and the wait in milliseconds, then return. In _sendQueued the host is copied from collectionHost_ under hostLock_ only after the queue has been drained into the body and the signature has been checked. So a caller that sees the queue empty and then changes the host can still have that batch go to the new host. I move the host copy to the very start of _sendQueued, before the queue is taken. Once anyone observes the queue emptied, that batch's destination is already fixed.

I keep the copy in its own scope so hostLock_ and lock_ are never held together. The md5 early return now happens after the host is read, which costs nothing. A test should hold lock_ through the test-access helper, call report, and check that the event is not queued. Another test should wait for the queue to drain, switch the host, and confirm the batch still reaches the old host.